Some messages in the level editor are too vague. Asking to move a level to another place does not say which levels shift as a result. When an undo fails because another program changed the ROM file, the error does not say which step failed or which file changed. Both messages should name the step, the file and the levels affected, so the user knows what is about to happen or what went wrong.

Today the move question reads only "Move level 12 to place 3?". A move also shifts every level between the two places by one, and the user is not told. I want the question to say "Levels 3 to 11 become levels 4 to 12." The range is probably worked out from the source and the target, so it comes out in the right direction whether a level moves up or down. A move between neighbouring places shifts only one level, so the wording there still needs a look.

A blocked undo currently reports "The image was changed by another program since it was read." This does not fit, because the check compares the file with the step's own write, not with the moment the file was read. The new text names the undo step and the file: "Undo Move level 12 to place 3 is not possible: demo.nes was changed by another program since that step." The undo menu entry must keep its text, because the step is still there. The overview test should pin both exact strings: the question asked twice and the single error. It should also check that the ROM bytes stay as the other program left them.